When a base-station line arrives and basecoord.RTK or the job's .par file cannot be written, the receiver parser pops a modal message box right then, in the middle of parsing. A failing disk repeats the box on every base line, and a failed append can leave half a line in basecoord.RTK. Base-file failures should be reported the way recording reports its epoch failures: once per run of failures, after the line is handled, with the file never holding a torn line.

Today CReceiverParser::ParseRefStation calls m_host->WriteCoordParams() and shows kParFileError in a MessageBox when it fails. WriteBaseRecord formats the NowBase line with its own CR LF, converts it with ToGbk, and appends it through a local AppendToFile built on CFile. On failure it shows kFileSaveError. That CFile path writes and then checks HasWriteError, so a short write stays in the file. The boxes are modal and appear while the receiver's line is still being handled. Nothing holds them back, so each failing line brings up another. The frame already handles this case for the raw RTK record: CFrameReceiverHost::AppendRtkRecord passes the writer's result to NoteSurveyWrite, which tells the user once until a line goes in again.

I'll move both failures into IReceiverHost. AppendBaseRecord takes the line without CR LF and appends it through CAppendFile, whose close takes back a failed line. NoteBaseFileWrite takes a file kind and the result. The parser loses its boxes, strings and file code. The frame and document hosts route the note to NoteSurveyWrite, which now needs a kind, so the raw RTK call gets one too. The fake host records notes in order. I still need to check that CAppendFile writes the same GBK bytes and line ending as before. Tests should pin down the "record"/"par" notes with their results, a note for every outcome including success, and that a failed append leaves basecoord.RTK without a partial line.